Loading a mission save, its marks file or the mission's data file opens whatever stands under the expected name. If that name is a directory, a pipe or some other non-regular file, the game can hang on the open, or fail later with a confusing error. Every failure is reported the same way: "cannot be opened". A plain missing file should still read as it does now. Anything else under the name should be turned away at once, and the log and the reason shown to the player should say why.

Today this file checks for a save with a `file_exists` that builds a `std::ifstream` just to test `is_open()`. `read_marks` and `load_mission` open the save, the marks side file and the mission's `.dat` the same way. On Unix, opening a FIFO for reading blocks until a writer appears. A directory may "open" and then fail when read. In every case the only message is "it cannot be opened", "the file cannot be opened" or "<path> cannot be opened", whatever the cause.

I want to route these opens through the shared `game_file` reader from `presentation/ownfiles.h`. It refuses anything that is not an ordinary file without blocking. It also reports whether the file is simply `missing()` and gives a `refusal()` text otherwise. `file_exists` should not open anything at all, so it becomes a `stat` call. That asks only whether something stands under the name, which is all its callers need. I keep the missing case's wording where the old text was meaningful to the player: "it cannot be opened" for the marks file and "cannot be opened" after the `.dat` path. Otherwise I put the refusal reason into both the `dordebug` line and the `why`/`fault` text. The save file itself always reports `in.refusal()`, which I expect covers the missing case sensibly too.

The same swap belongs in the other readers: mission start, the mission list, map checks, the minimap and save-slot captions. That keeps the behaviour uniform, and each spot chooses whether a refusal is logged or shown.

Tests should pin four things:
- A FIFO at the save, marks or `.dat` path returns promptly with a refusal reason rather than hanging.
- A directory there is refused with a reason, not a generic open failure.
- A genuinely missing marks file or `.dat` still produces the old "cannot be opened" text.
- `file_exists` is true for such non-regular entries, since it only checks that the name exists.